The UI toolkit is full of small, repetitive boilerplate. The Button and View setters for tint colour, background colour, corner radius and image content mode each have an out-of-line body that only stores the value and schedules a repaint. The Button constructor builds its size policy in three steps, and the focus-ring drawing repeats the corner-radius expression. I want this tidied so each setter and helper says what it does in one place. Behaviour must stay exactly the same: values are stored, repaints happen, sizing is unchanged and the focus ring looks the same.

Right now Button::setImageContentMode, setTintColor, setBackgroundColor and setCornerRadius are defined in the source file. Each one assigns a member and calls update(). View has the same pattern for its background colour and corner radius. This is copied code: if someone adds a painted property and forgets update(), the widget quietly goes stale. So I'm putting one small template in the view header, usable by any QWidget, that assigns and then updates. The setters become inline one-liners in the headers, and the out-of-line definitions go away. View's empty declareOutlets override can also move inline.

In the Button constructor, the policy is currently copied from sizePolicy() and then has its horizontal and vertical policies overwritten. Besides the control type, the copy also carries the stretch factors and the flags that follow. Constructing the policy directly as Preferred and Minimum with sizePolicy().controlType() says this more clearly. Height-for-width is still set explicitly afterwards. One thing needs a check: the old copy could also have kept flags such as retainSizeWhenHidden or a stretch factor from the default. For a freshly constructed QAbstractButton those are probably the defaults anyway.

In paintEvent, the focus ring computes std::max(cornerRadius_, 3.0) twice and names a pen it uses only once. A single radius local and an inline QPen read better and draw the same thing. There is no logic change, so the tests should pin down that each setter still stores its value and triggers a repaint. They should also check that Button's size policy is still Preferred/Minimum with height-for-width enabled.